The test sources aren't consistently formatted with clang-format. Running the formatter over them makes the hand-laid-out QTest data tables unreadable, and some other code doesn't match the project style. We want the tests to pass through clang-format cleanly, with the data-driven row tables keeping their hand-aligned layout, so that formatting checks stay quiet and diffs stay small.

The `_data()` functions, such as `setCommands_data`, build tables with `QTest::addColumn` and `QTest::newRow(...) << ...` chains. Some rows wrap by hand so the continuation lines up under the stream operators, as in the "display too slow" row. If clang-format reflows these, the column structure disappears. Elsewhere, the `doubles[]` initializer in the spin-box check has its first two lines padded with fewer spaces than the longest pair needs, so the second column doesn't line up with the `rs485:period` entry. The formatter would realign it anyway.

I'll wrap the whole body of each `_data()` function in clang-format off/on markers. That keeps the tables hand-laid-out, which beats fighting the formatter with tuned penalties. For the rest of the code I'll accept the formatter's output: realign the `doubles` rows and, in the companion settings test, reflow the key list, the spin-box loop and the long `QVERIFY`. This is a layout-only change, so the tests should behave exactly as before. The checks to run are that clang-format produces no further changes and the suite still passes.